The reason memo of the dialog is capped in length. When it is full and the user types or pastes in the middle, the text beyond the cap is cut off the end. That loses words already written, such as the closing of the reason. Over the cap, only the part just typed or pasted should give way. Everything else should stay as it was.

Today limitLength rebuilds the whole memo from text().left(MaxLength) whenever the text is over MaxLength, then moves the cursor to the end. That only works when the excess sits at the tail. An insertion at position 10 of a nearly full memo pushes the user's own ending past the cap, and the ending is what gets dropped. It also throws the cursor to the end, away from where the user was typing. The insertion always ends at the cursor. So I take the excess (size minus MaxLength) and remove that many characters just before the cursor, with a keep-anchor selection and removeSelectedText. The cursor stays where it is, and the QSignalBlocker keeps the edit from re-entering.

If the cursor sits before the excess, as when a whole text is set at once with the cursor at 0, I keep the old truncation. The test should cover three cases: setting 300 characters gives 255; inserting "12345" at 10 into 254 characters keeps only "1" and still ends in "FINE"; a keystroke into a full memo leaves 255 and the ending intact.